Drawing a frequency view converts every sample of every curve into a pixel. Each conversion recomputes the axis's logarithms of its low and high ends, and on a logarithmic axis that is wasted work for long sweeps. The axis's fixed part should be worked out once per curve, with the pixels produced unchanged.

Today Axis::Fraction branches on the scale on every call. On a logarithmic axis it then takes log10 of low, high and the value. FrequencyColumn and ValueRow call it once per sample, through the loop in DrawFrequencyView and through ValueRow inside DrawAreaCurve. So two of the three logarithms are repeated for every point, although they depend only on the axis.

I will have Axis produce a small precomputed map holding a log flag, an origin and a span. Fraction then becomes a one-line linear step on the value or its log10. Axis::Fraction stays as a wrapper so its documented behaviour and callers are kept. A cheaper Fraction alone would not help, because the caller must hold the map across the loop. So I factor the column and row logic into helpers that take the map. I add a FrequencyColumns batch function and build the map once in DrawAreaCurve. The edge cases must stay the same: infinite fractions for zero and infinity, NaN for negatives and NaN, and infinite rows clamped to the correct edge. Tests should compare map-based results with the per-value ones on both scales, these special values included.